Talking to the controllers over FTP goes wrong in several ways. A controller that greets and then never answers the login is retried as if the line were dead, and the user cannot tell it from a wrong code. A copy whose data only trickles in can run forever. A download can grow without bound. An upload counts as done whenever the server answers 226, even if it kept less. A fast copy floods the progress dialog with updates. Error texts carry the server's raw line ends. Each failure should end in bounded time, with one clear sentence.

Today `Transfer::Connect` runs the open in a loop of `r_.attempts`. Only a cancel or `kIncorrectPassword` breaks out early, and every other failure is retried. The copies rely on the per-reply and per-data time-outs, and those restart each time a few bytes arrive, so a slow trickle never ends. `Download` writes whatever the server sends, with no ceiling. `Upload` trusts a successful `Put`. `InternetExceptionText` appends `e.response` exactly as received, CR/LF included. `ShowProgress` lets an update through whenever the percent changes. On a fast copy that is nearly every chunk, and past 100% the unsigned arithmetic wraps, so the percent keeps changing.

The connection layer now tells me more: `FtpError::at_login` for a time-out after the greeting, `deadline` for a copy past its overall limit, and `FtpSettings::login_timeout_ms` and `transfer_deadline_ms` to set those limits. In `Connect` I pass `r_.login_timeout_ms` and `r_.deadline_ms` through. When `at_login` is set I stop at once with a message that names the wait in whole seconds, rounded up from `max(login_timeout_ms, timeout_ms)`. That is the same maximum the connection uses for the login's reply time-out, so the number I print matches the actual wait. Retrying makes no sense here. A controller that greeted and then stayed silent will do the same again, and each retry repeats the whole wait. It would also hide the difference between a wrong code and a dead line.

For copies, `CopyFailureText` turns `e.deadline` into "did not finish within N seconds", rounding up the same way, and otherwise falls back to `InternetExceptionText`. A longer receive time-out cannot replace this, because that limit restarts with every chunk. For the size cap I stop inside the sink when `done + size > r_.max_size`, with 0 meaning no limit, so a file of exactly `max_size` bytes still passes. I could compare `out_.expected_size` up front, but the server's stated size may be missing or wrong. Only counting the bytes as they arrive bounds the file. A sink that returns false probably also looks like a local failure, so the `too_large` branch has to come before the `write_errno`/`e.local` branch, and after the cancel check.

After an upload that succeeded, I call `ServerStoredWhole` with `done`. A server without SIZE is taken at its word. A different size, a refusal or no answer fails with the quoted remote path and the reason. The firmware path uses the same check, and `ReplyLine` now strips line ends for both `InternetExceptionText` and `ReplyText`. The old inline loop in `ReplyText` simply becomes a call to it.

For progress, I drop the percent comparison and throttle on time alone: once something has been shown (`last_percent_ >= 0`), nothing more goes out for 50 ms unless it is the final update. I need to confirm that `last_percent_` starts below zero, so the first update always shows. The request struct also needs `login_timeout_ms`, `deadline_ms` and `max_size`, probably set per image kind by the callers, and I still have to check where those values come from.

Tests should pin down the following:
- An `at_login` failure makes a single attempt and produces the seconds message, for example 1500 ms showing as 2 seconds.
- A `deadline` failure on Get and on Put gives the transfer message with the file name.
- A download of exactly `max_size` bytes succeeds, and one byte more fails with the too-large text, not a file error.
- An upload whose SIZE reply differs fails, while a server that rejects SIZE as unknown passes.
- A reply ending in CRLF leaves no line ends in the texts.
- Rapid progress calls within 50 ms collapse into one, and the last call always shows.